There is no way to hear the metronome's whole state at once. To find out which song is loaded, the tempo and measure, whether accents or a grouping like 2+2+3 are set, how many notes per beat, and what is switched on (counting aloud, count-in, muted measures, the tempo trainer, a lowered volume, a silenced beat), a blind user has to probe each setting separately. We want a lower-case o key, "where am I", that says and shows everything in one line. It should be listed in the F1 help. The accent editor's help line should also name its keys in lower case, as they are typed.

The message catalogue is a fixed-size array of key and Windows-1252 text pairs, and SayMessage looks keys up in it. SayMeasure picks CABINAR, CATERNAR or CAQUATER for 2, 3 and 4 beats. For any other count it says CACOMPDE followed by the number. It writes and speaks directly, so code that builds a single line of text cannot reuse its choice of key.

The state line must be assembled as one string, then written and spoken in one go through WriteSpeakLine. Speaking it piece by piece would chop it into fragments. So I am splitting the key choice out of SayMeasure into MeasureKey, which returns the key for 2, 3 and 4 and null otherwise. SayMeasure keeps its behaviour by calling it, and the new StateLine can use the same mapping and fall back to "compasso de" with the number. That seemed better than copying the switch.

StateLine needs fragments for each part: the song name prefix, accents, grouping, the " e " joiner, notes per beat, counting aloud and "por grupos", count-in, the "compassos tocados e ... em silêncio" pair for muted measures, "treino até", volume, and the silenced beat. CAOND1 doubles as the F1 help line for the command. Fourteen new entries take the array size from 148 to 162. Accents keep the Windows-1252 escapes, with literals split where a hex escape would otherwise swallow the next letter. I am also lower-casing g and c in CAACENTO so it matches the other help lines, which name lower-case keys.

Edge cases: measures outside 2 to 4, accents that equal the plain measure (these should be left out), and one note per beat (omitted). The silenced beat comes from playing_, not from the state. A line this long wraps on an 80-column screen, which is why the console now wraps at word boundaries. The F1 listing test needs the new "O minúsculo" line and an adjusted scrolled-off start. Tests should pin MeasureKey's three keys and null, StateLine for a plain state and for a busy one, and the F1 entry.